The print-layout designer lets you place text, images, shapes and schedule embeds on a page, but you can't edit them afterwards. The property panel shows only a title for the selection and no controls. Double-clicking a text element on the page does nothing. There is no way to copy, cut, paste or duplicate an element. Keys like Delete have no designer-level handling. Right-clicking the canvas gives no menu. I want the panel to show and edit each kind of element's properties, plus in-place text editing, an internal clipboard, keyboard handling and a context menu, so that layouts can actually be edited.

Right now the header's comments say the property panel only sets its title and that in-place editing "comes with in-place editing". LoadPropValues and CommitInplaceEdit are empty inline stubs. In the implementation, BuildCentre adds fPropTitle and then a stretch. The fInplaceEdit QLineEdit is created on the canvas but stays hidden and is never connected to anything. A double click on the canvas is just forwarded to CanvasMouseDown. There is also nothing that keeps an element-level Delete from being swallowed by whichever control has focus.

Most of the work is the property panel. A text element needs its text, font size, a font percent, X/Y offsets, bold/italic/underline, three alignment buttons, word wrap and colour. An image needs a path, a browse button and a fit mode. A shape needs a kind, filled, fill and border colour swatches, border width and corner radius. A schedule embed needs week, perspective, sort, a filter list, transposed, seven day checkboxes and a shift. Every element needs geometry X/Y/W/H and rotation. I'll declare each control as a member and build them once in BuildPropPanel. SetPropVisibility then shows the right group for the selection. I prefer this to rebuilding the panel on every selection change, because the signal connections are made once in ConnectPropHandlers and widget identity stays stable. Because loading values into these controls fires their change signals, LoadPropValues has to guard against feeding them back as edits; the handlers should probably check a loading flag. The two colour swatches are TPaintBoxes drawing fFillSwatch and fBorderSwatch. The alignment, fill, border and rotate buttons need glyphs, so the symbol-glyph file gets new code points and drawing routines.

In-place editing reuses the existing fInplaceEdit. The canvas's OnDblClick still does the mouse-down, then calls CanvasDblClick on the left button inside RunGuarded. That starts BeginInplaceEdit on the text element under the cursor. Return and Escape must be caught before the line edit handles them, so eventFilter sends fInplaceEdit's events to InplaceEditFilter. Losing focus should commit. Committing hides the editor, and hiding can move focus and trigger the same commit again, so fInplaceClosing guards against re-entry. Setup must commit any open edit before it changes fLayout, or the edit would be written into the wrong layout.

The clipboard is a private std::unique_ptr copy of the item, not the system clipboard. Then there is no serialisation, and paste keeps working after the source element is deleted. Paste and duplicate go through AppendPasted, which probably offsets the copy and selects it. Keys go through an application-wide filter, fKeyHook, which is a child object. The destructor deletes it explicitly right after setting fDestroying, so no key arrives while the window is being torn down. The canvas gets Qt::ClickFocus so that clicking the page takes focus from the panel, and Delete then removes the element rather than a character. DesignerKeyDown returns true when it consumes a key.

The context menu is built once in the constructor. ContextMenuPopup takes a canvas point and records fLastContextPgPt so paste can drop the item at that spot. It doesn't show the menu itself, which keeps it testable. The icons come through SetContextImages as an owned TImageList. Captions are refreshed from ApplyCaptions through ApplyPropCaptions and ApplyContextCaptions. The kRowShape and kRowNoSelection constants are no longer used in the implementation and can go.

Tests should check these behaviours. Each element kind shows only its own controls. Loading values doesn't modify the element. Commit writes the text, cancel doesn't, and a focus-out during commit doesn't commit twice. Copy then paste produces an independent item, and cut removes the original. Delete is consumed when the canvas has focus but not inside the memo. LastContextPagePoint matches the popup position converted to page coordinates.